Nothing stops two downloads from working on the same project at once, whether from two windows of this program or from two separate processes. Both write the same project file, tile list and tiles, and both decide whether to continue an earlier run from files the other may be rewriting. The results can be corrupted. A second run on a project that is already downloading should be refused before it writes anything, with a message naming the project and the process that holds it. The first run keeps its claim until its download ends. Level sets need the same guard.

Today `Start` takes the fields through `ValidatedParams`, which also decides `Resume` by checking `ProjectMatches` and `SameAreaAs` against the project file on disk. If the task is new, `ConfirmedLargeDownload` may ask the user. When the user declines, it also removes the folder if `folderExisted` was false. After that `Start` builds the task, writes the task files and starts the workers. Nothing along this path knows whether another run already owns `SavePath + TaskName`. Two runs can both pass, both treat the project as theirs, and write over each other.

The guard has to work across processes, so a flag inside the controller is not enough. I'll use a lock file next to the project through `qm::RunLock::Take`. It throws `InUseError` when another holder exists and `FileError` when the lock file cannot be made. A small `Locked` helper turns those into a message and an error for the user and returns false, so `Start` stops before writing anything. The lock lives in the task's folder, so I take it right after `ValidatedParams`. My reading is that the checks in there create the folder, since the old decline path removed a folder that "Start's checks created".

The `Resume` decision moves out of `ValidatedParams` and into `Start`, after the lock is taken. Reading the project file to decide whether to continue is only meaningful once no other run can be rewriting it. `ValidatedParams` then simply returns the checked parameters, and `Start` computes `Resume` from `params->Zoom`. Any other caller of `ValidatedParams` that relied on `Resume` being set still needs a look.

The cleanup paths change order. `rmdir` only removes an empty directory, and the lock file now sits in the folder. So on both exits before the download starts, the user declining the large-download question and a cancel during `WriteTaskFilesAndLoadViews`, the lock has to be released first and the folder removed second. Having that folder removal inside `ConfirmedLargeDownload` would force it to know about the lock too. I'd rather `Start` own every way out. `ConfirmedLargeDownload` loses its `folderExisted` parameter and just returns the user's answer, and its header declaration changes to match. On success the lock moves into a new `runLock_` member. `EndDownload` releases it next to resetting the threads, so the claim lasts exactly from `Start` to the end of the download.

Level sets run one ordinary download per level, so the controller locks each level as it runs. The set file needs its own lock for the whole run, or another process could start the same set between levels. In `LevelSetRun`, `Start` and `Resume` take that lock early. For `Start` this means making the folder first if it is missing, and remembering that it did. Every outcome other than running lets the lock go and removes a folder it made, unless a level already ran.

Tests should pin down several things. A set held by another holder is refused with the message "… is being downloaded by another process (pid)", and the server sees no requests. The set's lock is held from level to level and can be taken again once the set ends. For a single task, a declined large download should leave no folder behind even though a lock file was briefly in it. A second `Start` on a held project should show the in-use message and write nothing.